Setting the wallpaper copies every picture of the composition (the tile or generated picture, and the centre picture) into a recipe object, only so that recipe can be written beside the wallpaper. For large pictures this doubles the memory used and adds time to every set. The recipe should be written from what the document already holds, with no copies made.

Today `Document::setAsWallpaper` calls `remembered(layout)`, which builds a `WallpaperRecipe` through `WallpaperRecipe::Of`. That recipe owns its pictures, so it copies the generated picture or the tile, plus the centre picture. `setOne` and `setMonitors` take that recipe and pass it to `WriteWallpaperRecipe`. `setMonitors` also reads `recipe.sizing.deepBackgroundColor` for `SpanMonitors`. The recipe is only a carrier here. Passing it by reference still needs the copy, because `WallpaperRecipe` owns rather than borrows.

So I'll make the writer take the borrowed `CompositionInputs` and a `MonitorLayout`, and drop `Of` and `remembered`. `setOne` gains a layout parameter. `setMonitors` already has `layout`, so it only swaps the recipe for `made` and takes the deep colour from `made.sizing`. The recipe text and the saved tile must keep the same rule as before: a generated picture's base when there is one, else the tile. `WallpaperRecipeText` follows the same change.

A test should pin down that the text written for the generated case and the plain case is identical to what the old path wrote. It should check that the monitor lines come from the layout passed in, and that the spanned picture is filled with the inputs' deep colour.